Walking the cases of a large system file is slower than it needs to be. For every block, each record the read-ahead has loaded is copied into the block's rows, even when the file's values are known to be in range and need no range rule. Walks that only read values, such as the pair walks behind correlation-style procedures, pay for that copy on every case. They should read the records where they already lie and give exactly the same cases, values, case numbers, indicator and single read error on a truncated file as today.

Today readCaseBlock calls fillCaseBlock, which copies the next records into block.rows and applies the range rule when dict.valuesInRange is false. It then does the end-of-block work: if the source ended early and nothing has aborted yet, it reports the file error once and ends the case loop, and it updates the indicator with the count of cases read. Every walk sees cases only through block.rows at rowStride doubles per row. For a system file whose values need no rule, the copy is pure overhead, because the read-ahead buffer already holds the records in the layout of a row: recordWidth values of 8 bytes each.

I don't want to change fillCaseBlock itself. Other code indexes block.rows directly, through slot and the like, so those rows must stay filled for readers that expect them. Instead I'll move the end-of-block part into a private helper, endBlockRead, shared by both paths. Then I'll add a second entry point that returns where the block's rows lie as a first pointer plus a byte stride. For SystemRows sources with values in range, it asks the system-row reader to leave the records in place and hands back a stride of recordWidth * 8. Otherwise it falls back to readCaseBlock and returns the block's own rows at rowStride * sizeof(double). The callers read a value with a small memcpy helper, so an unaligned buffer is not a problem. The block's rows are left untouched in the in-place case, and the header comment has to say so plainly.

Beyond this, forEachSelectedCase must hand its visitor a row pointer. The pair walk then reads through valueInRow rather than indexing block.rows. Listwise completeness, and the single pair under pairwise deletion, become a check of a list of slots against that row. The PairBatches test grows to cover selection on and off, values in range or not, and a 5000-case set, so the in-place path is compared with the copying one.

The edge cases are in how blocks end. The case count need not divide evenly into blocks, and the last block must report the remaining rows. A file cut short after opening must end at its last whole case with exactly one "Disk read error", not one per block. When valuesInRange is false, the range rule must still run, which is why the fallback has to go through the copying path.

The test in this file should build 3000 cases of three variables, including negative and fractional values. It should compare every case read in place with what the copying read gives, and check the per-block counts: (n + 7) / 8 blocks, with the last showing n cases read and the remaining rows filled. It should check that the indicator on row 1 ends with "    3000". Next it truncates ORDINEX.TMP to 1500 * 24 + 5 bytes and expects 1500 cases, the last being {1500, -1500, 1500.25}, abortFlag set, and a single read error on screen. Finally, with valuesInRange cleared, the returned first pointer should equal the block's own rows, slot(8, 2) should read -8, and the whole walk should still match.